The manager's transport resource header holds nothing but a comment and an include guard. The code for the transport dialogs (moving a controller's data between controllers, files and windows), the serial node choice, the launcher and the option pages has no named ids to use for its dialog templates, controls and strings. It must fall back on bare numbers or cannot be built against this header. The header should name every template, control and string those screens use, with values that match the compiled resources, so the screens load the right dialogs and text.

Right now the header contains only a one-line comment and `#pragma once`. Any code that builds the transport dialogs, the serial node picker, the launcher or the option sheet has no symbolic names for what it loads. That code needs dialog templates, control ids for lookups and notifications, and string ids for captions, labels, prompts and status messages. Without names, callers either hard-code numbers or fail to compile. The header has to declare the full set, and the numbers have to match what the resource script compiles, because a wrong value does not fail to build. It just loads the wrong dialog or an empty string at run time.

I am keeping everything in this one header, grouped by purpose: templates, transport controls, serial controls, launcher and option controls, then strings. I will also widen the top comment to say which screens it covers. I could split the ids into one header per dialog, but the transport code shares strings across the read, write, alarm, edit, project and generation flows. A single header keeps those shared ids in one spot. The values are fixed by the existing resources, not picked fresh, so I will not renumber them into tidy ranges even where they look scattered. For example, the launch command strings sit in the 328xx range, several message strings are in the 10xxx and 40xxx ranges, and the last five transport strings run from 10192 to 10196 and come after the launch commands.

One case needs care. IDC_TRANSPORT_BROWSE and IDC_SERIAL_RESCAN both have the value 1141. That is fine only because they live on different templates, so the browse button and the rescan button never share a dialog. I need to check that IDD_TRANSPORT and IDD_SERIAL_CONNECT really are separate, and that no code routes a 1141 notification without knowing which dialog sent it. Within each dialog the control ids must stay unique. I also need to confirm the option page checkboxes (1330, 1331, 1373, 1374) do not clash with launcher controls that may be hosted on the same sheet.

The string ids have a similar risk, plus one of their own. Some names, like IDS_SAVE_FAILED, IDS_OPERATION_FAILED, IDS_PATH_TOO_LONG and IDS_NODE_NO_ANSWER, are generic. Another header may already define one of them, with the same or a different value. If a translation unit includes both and the values differ, the compiler will redefine the macro with a warning rather than an error. I need to search the project for those names before settling on them.

Other pieces probably need to change too. The resource script likely needs string table entries for any id that has no text yet, especially the new 10192–10196 messages about partial or unshown writes, empty alarm data and the data name label. The dialog templates have to use these control ids. The source files for the transport, serial and launcher dialogs have to include this header in place of any literal numbers they use today. I still need to go through those files and see which of them already carry local definitions that would now collide.

For testing, the most useful check is one that loads each template and each string through this header and asserts that it exists and is not empty. That confirms the numbers line up with the compiled resources. A second check should open the transport and serial dialogs and look up every control id, so a missing or mistyped control shows up as a failed lookup. It should also press the browse and rescan buttons to make sure the shared 1141 reaches the right handler in each dialog.